Opening an address on the desktop (a web link or a mail address) currently finds the desktop's opener, xdg-open, by looking its name up on PATH. When it isn't found there, the address goes to Qt's own opener, which runs xdg-open from PATH again. The opener should come only from where the system keeps its programs, and be judged the same way as the other programs we start. When no usable opener exists, the caller should be told why, and the user should see the address so they can copy it and open it themselves.

Today openDesktopUrl checks the address and rewrites a mailto for hand-off. If a desktop hook is set, it uses that. Otherwise it asks QStandardPaths::findExecutable for xdg-open and runs it through a QProcess with the start folder as working directory. When no xdg-open is found, it returns QDesktopServices::openUrl. Both paths trust whatever PATH yields. The fallback is worse, because it is the same PATH lookup under another name. The caller learns only a bool and cannot explain a failure.

I will get the opener from approval::systemProgram with xdg-open as the only candidate, the same lookup the office suite and sound player are moving to. If it gives no path, I return false and do not fall back to QDesktopServices. This is deliberate: the source scan is gaining a rule that flags QDesktopServices::openUrl and findExecutable, so neither may stay here. To let the caller show something, openDesktopUrl takes an optional QString* why and clears it first, so an earlier message never leaks into a later call. The message carries the encoded address, so it can be copied. It also gives the reason: systemProgram's notUsed text when the opener was passed over, or else a note that xdg-open from xdg-utils is not installed. The desktop hook stays ahead of the lookup, so tests using it are unaffected. Once the QDesktopServices and QStandardPaths calls are gone, their includes can go too.

Every caller of openDesktopUrl still needs a look, so that each passes a why and shows it. A test should pin down three things: why comes back empty on success and on a rejected address, the message holds the address when no opener exists, and the hook still wins.